The base URL currently goes through two different parsers. Client construction uses one, and the REST request path uses generated::Url. They disagree on error texts and on normalisation, so a base URL can pass one and fail the other, or be sent without normalisation. The goal is one URL Standard parser that serves both construction and every request, with consistent error messages.

Today this header declares its own Url struct and parse_absolute_url, alongside the VCS endpoint parsing. parse_absolute_url lower-cases the scheme and host, strips the slashes after a special scheme and checks for forbidden domain characters, IPv6 brackets and the port. It does no percent-encoding, dot-segment resolution or control-character stripping. Separately, RestApiClient keeps base_text_ and an optional generated::Url that may fail to parse later, so a base accepted by this parser can still make requests fail. Having two parsers for one input is the root problem.

I'm making generated::Url::parse the single, fuller parser. It will take over this parser's error texts ("empty host", "invalid domain character", "invalid port number", "invalid IPv6 address") and follow the URL Standard cleanup. Then I can delete Url and parse_absolute_url here, along with is_special in the source file. The header comment will only describe the VCS endpoint. Callers of parse_absolute_url, probably client construction, need to move to generated::Url, and RestApiClient should hold the parsed base directly. Tests should pin each error text, the stripping of ends, tabs and newlines, and percent-encoding of path, query and fragment.